Screenshot saving in the tests is written twice: the upload test header defines its own helper, and the main-window test fixture defines another. They put the file name together in different ways. I want a single shared way for tests to save window pictures, and the test includes updated to the reorganised source layout.

Right now this upload-session header defines ScreenshotPath, an inline function. It creates RIDAROVI_SCREENSHOT_DIR and adds ".png" to the name it is given. The main-window fixture has its own SaveScreenshot, which builds the path with QDir::filePath and uses the name as given, with no extension added. Having two helpers with different rules about the extension is confusing. The header also includes Frmhconfigload.h by bare name, which stops working once the sources move into subdirectories such as params/.

My plan is to drop ScreenshotPath from this header and fix the include to "params/Frmhconfigload.h". The screenshot code moves into one shared support header, tests/support/Screenshots.h, and the upload and main-window tests include it. The shared helper probably takes the full file name, so the callers now pass "upload-running.png" and "upload-error-report.png" themselves. I still need to check that nothing else calls the old helper and expects the extension to be added for it. The Screenshots test should still write both images and still check the 487×383 report size.